The screening log is written with its own hand-built sequence: open, write, store, put in place, close, each with its own error handling. Writing a whole text file over an earlier one should behave and report errors the same way wherever the program does it. There should not be a separate copy here that can drift from the others.

Today `screening::write_log` builds the log text and then drives `log_` itself. It opens the replacement, fwrites the text, stores it, puts it in place and closes it. Each failure goes through a local `fail` lambda that abandons the replacement, prints "create" or "write" through `print_file_error`, and calls `error_stop`. A failed `put_in_place` that already placed the file closes it and reports a folder sync error instead. A failed fwrite falls back to EIO when errno is zero. This replace-whole-file procedure is generic and probably wanted by other outputs, so I am moving it into a shared helper beside `write_pair`. It takes the replacement, a kind, a name and the text. That way every writer gets the same order of steps and the same messages, and the earlier log stays whole on failure.

The log's replacement already has its name tried, so I call the overload that takes `log_` rather than the one that tries the name itself. One point to check is that the helper's `last_error()` after a short fwrite still gives a nonzero reason the way the old errno-or-EIO fallback did. Tests should cover the following. A write failure such as a full disk or a size limit leaves the earlier log unchanged and prints "Could not write the screening log". A failure to open gives "create". A folder sync failure happens with the new log already in place.